On the printed detail sheets, a long file name or a long translated "record time" label in the header runs into the page number on the right. On the acceleration, displacement and RMS sheets it is worse: the same header line runs underneath the two-entry colour legend. The legend names can also run into the next entry's colour line or into the page number. Every header and legend text should stay inside its own space on the page and shrink when it does not fit, so that printed reports stay readable with any file name and in any language.

Right now DrawDetailPage draws the page number with PutText at x 1800 and the file/record-time line at x 500, both at y 280. Neither has a right limit. The file line's length depends on m_FileName and on the translated kIdFile and kIdRecordTime strings, so nothing stops it from reaching the page number. ShowMathSheet calls the same DrawDetailPage and then draws its legend on almost the same row. The velocity text goes at 1210 and the derived-signal name at 1510, both at y 285, with short coloured lines at 1100–1200 and 1400–1500 at y 300. So on those sheets the file line crosses the legend, and each legend name is also unbounded: the first can reach the second entry's line and the second can reach the page number.

The fix is to draw these texts with PutTextWithin and give each one a right edge. The comment I'm adding says a text shrinks to end before that edge. The obstacle for the file line differs by sheet. On the detail sheets it is the page number. On the math sheets it is the start of the legend. So DrawDetailPage should not work the bound out itself, and I'll pass it in as fileLineRight. ShowDetailedSheet passes the page-number x minus kSheetTextGap on both of its paths, the per-second one and the whole-record one. ShowMathSheet passes the first legend entry's line start minus the same gap.

To keep the numbers from drifting apart, I'll pull the page-number x into a named constant shared by the page text and the bounds. I'll also describe the legend as a small table of two entries, each with its line start, text x and colour, plus shared y values and line length. Then the bound for the first entry can be read straight from the table. The first name ends before the second entry's line, and the second ends before the page number. The legend becomes a loop over the two entries and their names, and kRms still shows "RMS" while the other kinds use kIdAcceleration + kind.

I considered other layouts: moving the legend to its own row, wrapping the file line, or cutting it with an ellipsis. Moving the legend changes the sheet's look for every user. Cutting the text loses the end of the file name and the record time, which are the useful parts. Shrinking keeps everything and only costs size when the text is too long. It also matches how other sheets, such as the frequency sheet's file line and column headers, are being bounded with the same gap constant.

Edge cases: short names should probably come out as before, since they already fit. A very long file name on a math sheet has to fit between x 500 and the legend, which is a narrow space, so the text may get quite small. That is acceptable, but worth a look on paper. The page-number text keeps PutText because it is short and nothing sits to its right. The coordinates of the lines and texts must stay exactly where they are now.

A test should print a detail sheet and each of the three math sheets with a very long file name and long translations. It should then check that the file line ends before the page number on detail sheets and before the first legend line on math sheets. It should also check that the legend names end before the next line and before the page number, and that short strings keep their normal size and position.